Today the fuzz driver mutates only three kinds of input: setup scripts, uninstall records and compressed files. Two other ways into the installer get no fuzzing at all. One is the journal an install leaves for the next run to undo. The other is the SETUP.EXE command line, with its /DIR= and /LOG= values. Both can name paths. Both should be able to aim at the victims' files, at system and user folders, and at links inside the setup folder. Neither may ever reach a file outside the sandbox. The fuzzer should cover both of them. It also needs uninstall seeds that delete a setup folder which existed before the install and whose contents may lead through links.

Right now `MakeInput` picks a kind from `index % InputKinds`. It chooses the seed list with a two-way ternary: scripts for Script, records for Record, and compressed files for everything else. It then applies the usual mutations, returning the bare seed one time in sixteen. That works while there are only three kinds. Once I add Journal and CommandLine, any new kind would fall through to `corpus.compressed`, which is wrong. I am reordering the selection so Record and Compressed are picked out explicitly and everything else defaults to `corpus.scripts`. A journal input starts from a script, and the command line does not use a seed at all.

The journal cannot be mutated at input-making time. It only exists after an install has run to the end with journaling on, as the header comment now says. So for Journal the bytes stay the unmutated seed script, and `MakeInput` returns them before any script mutation. If the script were mutated, the install might fail early and leave nothing worth mutating. The journal itself is mutated later, in the run code, through a new exported `MutateJournal`. That function needs the real app folder and the link paths created in the sandbox, and neither is known when the input is made.

`MutateJournal` splits the text on CRLF. It applies one to four edits: drop, duplicate or swap a line, relabel a line's kind while keeping its tab-separated fields, replace a field with a target, insert a new line, scribble random bytes, insert percent-escapes, whole or broken, or cut the end off as a crash would. Lines 0 and 1 (the header and the run line) are left alone 90% of the time, whenever there are more than two lines. A field's replacement can be a victim file, the victim folder or its SUB folder, a path through a link, or a hostile path with `%APP%` replaced by the app folder. It can also be a 300-byte or 100 KiB run of 'A' or 0x82, an app file, or an empty string or "HKLM". Because `HostilePaths` lives in an anonymous namespace, I am adding `HostilePath(random)` and `ReplaceAllText` for the run code to use. I am also making `VictimFiles` extern.

There are several edge cases. An empty line list gets a fresh header pushed before each edit. The cut never removes more than the text's length, because of `std::min`. Random bytes only go into a non-empty line. A new line is inserted at `min(size, at+1)`, so it cannot go past the end.

For CommandLine I build `"%DIST%SETUP.EXE"` with a mix of silent switches and /NORESTART. Then I add /DIR= and /LOG=, each taken from a table, sometimes unquoted and sometimes with a quote that never closes. Then come stray switches and, 30% of the time, a few typed-byte edits: a byte erased, inserted, replaced, or the line cut short at that point. The tables cover sandbox placeholders, victims, system and profile folders, devices, streams, UNC and `\\?\` forms, control bytes, Shift-JIS bytes with an embedded backslash, and an overlong name. `KindName` and `KindExtension` gain names for both new kinds. A saved journal input is its seed script, so it keeps the extension SETUP.INI.

I am also adding record seeds. One deletes everything in a setup folder that was not made by the install, with `%MADE%` and link folders such as VLINK. Another uses the "*.INI"/"*.GID" checkbox options on folders that may be links, and one existing seed gains `Made=1`. The driver has to change alongside this: the sandbox set-up moves to FuzzRuns.h, links to the victims go into the setup folders, and the figures need to separate named victim removals from unnamed touches. A test should check that the same seed and index always give the same journal and command line. It should also check that no mutated journal or /DIR= or /LOG= value ever changes a file under the victim folder unless a line named it.